The DB session page, like the other test pages, refers to its form controls by bare string names such as "edtSessionNumber", "btnStopPrintKL" and "Memo". Lookups also repeat the widget type by hand, as in get<QPlainTextEdit>("Memo"). A typo or a renamed control compiles without complaint and only fails at runtime, and nothing keeps the looked-up type matched to the control that was built. I want the page to name its controls through the same typed identifiers the neighbouring pages are moving to. A wrong name or kind should then be a compile error, and behaviour should stay exactly as it is now.

Today TfmDBSession::BuildControls creates the session-number edit and the stop button under string names. WalkSession then finds them again by those strings: it uses FControls.get<QPushButton>("btnStopPrintKL") for the TPageLoop and FControls.text("edtSessionNumber") for put_SessionNumber. btn1Click clears the shared memo with setText("Memo", {}) and fetches it with get<QPlainTextEdit>("Memo"). Each of these repeats a literal and, where a widget is needed, the widget class as well. Nothing ties the two together.

The sibling pages (TfmDB, TfmPrintBuffer, TfmPrintText) are switching to identifiers declared per control, such as edtSessionNumber, btnStop and memOutput. There FControls.get(id) returns the right widget type directly, and setText or text take the id. Here I'll declare edtSessionNumber and btnStopPrintKL for this page the same way. The memo comes from AddReceiptDBFields, which TfmDB also uses, so I'll reference it as TReceiptDBControls::Memo rather than give it a page-local id. With a typed get I can fetch the memo once and call clear() on it instead of clearing it through setText and then looking it up again. btnDBPrintKL and btn1 are never looked up after they are built, so I'll leave them as plain strings in addButtons. Only controls that are read back need ids.

I need to check that the header declares the new ids and that addRow and addButtons accept either a string or an id. The names the ids carry must still match what gets persisted, because a changed name would drop saved field values such as SessionNumber. A check should confirm three things: the session number still reaches the driver, the stop button still ends the walk, and "Суммы чеков за смену" still starts from an empty memo.